The reader refuses ordinary large workbooks by default. A sheet part past 256 MiB inflated, a workbook past 1 GiB in total, or more than four million cells is rejected, even though sheets are streamed and memory follows the cells kept. By default, a workbook should be read up to the grid's own limits whatever the size of its parts. What must still be refused is an archive bomb, a part whose inflated size is out of all proportion to its compressed size. A part that inflates past the size its entry declares should also be refused. Both should be caught early, with messages that name the part and the sizes involved.

Today `XlsxLimits` carries fixed defaults: `maxPartBytes` of 256 MiB, `maxTotalBytes` of 1 GiB and `maxCells` of 4,000,000. `StreamPart` takes the lower of the part bound and the remaining budget, then inflates piece by piece until `size + got` passes it. That is the only defence against a bomb. It refuses honest big sheets, and it only refuses a bomb after inflating up to the bound. In one-byte pieces that is slow enough that the bad-file test skips `zip_bomb.xlsx` unless it is read ahead.

A size cap cannot tell a big sheet from a bomb, but the compression ratio can. Sheet markup as spreadsheets write it deflates roughly 8 to 21 times, while runs of zeros approach deflate's limit of about 1,030. So I default the three bounds to `UINT64_MAX` and `SIZE_MAX`, and add `bombFloorBytes`, defaulting to 256 MiB, and `bombRatio`, defaulting to 100. A part is a bomb when its size exceeds the floor and its size divided by its compressed size, with the divisor at least 1, is at least the ratio. Keeping the floor at the old part cap means nothing that was read before is refused now. I judge the sizes the entry declares before any byte inflates, so a declared bomb costs nothing. I judge again while inflating, and also refuse a part the moment it grows past its declared size, rather than waiting for its CRC. A general `DeclaredSizes` returns both sizes, and `DeclaredSize` keeps its 0-when-unknown meaning for its other callers.

Edge cases matter here. An unknown inflated size is now `UINT64_MAX`, which also feeds the `aheadFrom` test and would itself satisfy the bomb check. I still need to look at how such entries behave. An unknown compressed size is 0, so the division falls back to 1. The header comment's list of bad input should say "an archive bomb" instead of a part past its bound.

The tests should pin exact messages. `zip_bomb.xlsx` should be refused as "would inflate to 1073741824 bytes". A new 8 GiB bomb is needed, along with a `lying_size.xlsx` that inflates past its declared 100 bytes. The one-byte skip for the bomb goes, since it is now refused before inflating. A limits case with a floor of 0 and a ratio of 2 should show that the ratio alone refuses a real workbook.